The target values screen's tests say nothing about what happens when a press is dragged off its starting point. A press that starts on a slider should stay with that slider until release. Dragged past either end, it should stop at that end. It should never move another slider it crosses, press "Default Settings" or "OK", beep outside the field rectangle, or close the screen. A press that starts on "Default Settings" and is dragged onto a slider should leave the slider alone. The current random-press test only checks that values stay in range, so none of these rules is pinned down. Deterministic tests for them are wanted.

The test file now covers several things. It checks the opening state: each row's default number, the slider fills, the heading and button texts, the labels and the door-and-window key. It also covers presses on and beside the sliders, dragging within one step and "Default Settings". Last comes `RandomPressesKeepEveryValueInItsRange`. That test fires 120 seeded random clicks and drags, steering clicks away from "OK" so the screen doesn't end early. Afterwards it asserts only that each value is within -20..0 or 0..20, that the old field matches, that the number drawn agrees, and that the screen closed.

The random test is weak where it matters. It can't tell a drag clamped at a slider's end from one that jumped to another slider. It can't tell a stray "Default Settings" press from a legitimate value either, because any in-range result passes. The rule I want pinned is ownership: the slider a press starts on owns it until the button comes up. I'd rather state that with a handful of deterministic drags than rely on a seed happening to hit the cases. So I'm replacing the random test with a table of cases, and the ball speed screen gets matching treatment.

Each case opens the screen and calls `host.drag` from (h0, v0) to (h1, v1) in 6 steps of 2, waits two ticks, then checks `windowShown(targets)` before the scripted "OK". That check proves no drag closed the screen. The cases are these: row 2 dragged far left to -300 and far right to 900, giving 0 and 20. Row 1, a negative row, dragged to 700 gives 0. Row 7 dragged to -50 gives 0. Row 5 dragged down onto "Default Settings" at (175, 272) gives 0, and row 12 dragged onto "OK" at (375, 272) gives -19. The button press that crosses a slider starts at (175, 272) and ends on row 6; row 6 must still read 20.

For every case I expect no beeps, and `expectValues` with only that row overridden, so no other slider moved. The row's number must be redrawn. For slider-started drags, the fill must end at the drag's end clamped to the row's left and right-1. I skip that fill check when the press started on the button, where nothing was dragged. After "OK", the screen is hidden, the field is current again and there are no protocol errors.

The opening test, with its texts, key and default fills, leaves this file. The header comment drops "the defaults as numbers and slider fills, texts and key" and "random presses". The same appearance checks probably belong in a shared or separate place now, next to the ball speed file's new check that every opening looks like the first. I need to confirm they are still asserted somewhere before losing them. `RandomCoordinates` may become unused in this file; its helper stays for whoever else uses it.

Edge cases the table covers are both ends of a positive row, the zero end of rows of both polarities, crossing into the lower buttons, and crossing into the second column of rows. Dragging off the bottom onto "OK" is the one most likely to end the screen by accident, so that case checks the window stays open and that the drag itself sets no value other than the slider's.